Working out a table's columns from a list of rows is slow and memory-hungry on large sheets. Every cell in a listed row adds an entry before duplicates are dropped, so a tall, dense table builds a huge temporary list. This should stay cheap on dense sheets. It must also not blow up on a sheet that is extremely wide but stores only a few cells. The result must not change.

Today, in the rows branch of table_columns_of_side, I sort the rows into a RowSet and walk every cell with grid.for_each_cell. For each cell whose row is listed and whose column is below grid.ncols, I push its column into cols. A listed row with a thousand cells pushes a thousand column numbers, and many rows repeat the same columns. So cols grows with the number of matching cells rather than the number of distinct columns, and sorted_union then has to sort and dedupe all of it.

I'll mark hit columns in a char vector of size ncols instead, then emit the set ones in order. That gives each column once, already sorted. A flat flag array is O(ncols) though, so it only pays while ncols is at most grid.cell_count() plus 65536. Past that, such as a million-column sheet with a few cells, I keep the old per-cell push, whose size is bounded by the cells. The final sorted_union call stays as it is. A test should check that both branches give the same columns as before, including cells at or past ncols. It should also cover a very wide sparse sheet to make sure the fallback is taken.